The APX boundary reader and the RDX writer live inside the reducts module, even though they deal only with file formats. Other programs that want to read or write these files have to depend on the reducts code to do it. The file-format code should sit in a shared formats area with its own namespaces, so each format can be reused without pulling in reducts. The reducts program must behave exactly as it does today: same error messages, same exit codes, same output files.

Right now the reducts runner includes apx_boundary.h and rdx_writer.h from the reducts directory. It calls readApxBoundary, switches on ApxBoundaryStatus, and calls formatRdx, and all of these sit in tessel::reducts. None of this code needs anything from reducts itself. The boundary reader only parses numbers from a stream. When it hits an unreadable token it returns UnexpectedEnd if the stream is at eof, and otherwise it clears the stream and breaks out of the inner loop, so the outer loop goes on to the next line. The writer only formats text. Because both live in reducts, any other tool has to take on that module just to use a format. The classifier is moving its CLS header into a formats area at the same time, so APX and RDX should follow the same layout.

I am moving the headers to formats/apx and formats/rdx and putting the code in tessel::apx and tessel::rdx. Once the namespace already says "apx", the prefix in the names is redundant, so readApxBoundary becomes readBoundary and ApxBoundaryStatus becomes BoundaryStatus. formatRdx keeps its name and gets an rdx:: prefix. I could leave the old headers in place as forwarding shims, but that keeps the dependency on reducts alive, so every caller gets updated instead. In this runner that means the includes, the switch in run with its three cases, and the call in writeResults. Other callers and the build files that list sources probably need a look as well.

Behaviour must not move. The CannotOpen and UnexpectedEnd messages and their exit codes stay as they are, and so does the rule that a directory counts as CannotOpen. The tests should move to the new names and still pin down three things: the CRLF stripping, the eof-versus-clear-and-continue split, and the RDX text being byte-for-byte the same.